Today the checker reads every input file and keeps all the solution itineraries in memory before it starts pricing. On large solutions that costs memory and time. It should price the solution itineraries while they are read, keep none of them, and still say, throw and report exactly what loading everything and then pricing does, to the bit.

At present runChecker calls loadInstance and then evaluateCosts. That means instance.solutionItineraries holds every itinerary until the passenger pass runs. evaluateCosts already splits that pass across two threads, and the side task also books the operating cost and the location penalty. I want a combined loadAndEvaluate that reads the files in the usual order and prices the itineraries as they arrive. sol_itineraries.csv is read on two threads, split at a byte: the calling thread takes the lines that begin before `split`, and a split at or past the file's size gives it all of them. The side task then books the operational lines. That is why I'm pulling bookOperational and completeReport out of evaluateCosts, so both paths share them.

Diagnostics from pricing have to keep their order, so each thread buffers what it says until the reading ends. The buffer is capped at `holdAtMost`, by default the file's size and at least 1 MiB. If a solution emits more than that, for example huge numbers of delay traces, I read it through and then price again on one thread. The test should compare this streamed run with loadInstance followed by evaluateCosts on every fixture, over many splits and small holds. It should check the diagnostics, the amounts' bits, the unopened files and any thrown errors.